The renderer's tuning values are hard-coded where they are used: the 512 subpixel scale in the render state, and the depth-surface flags and RGBA masks in the realtime renderer. Move them into the shared constants header, next to the other shared values, so there is one place to find and change them.

Right now RiState sets subPixelScale to a literal 512.0. The realtime renderer's anonymous namespace keeps its own kDepthSurfaceFlags (0x00010000, a software surface with source alpha) and four channel masks, which makeDepthSurface passes to mltSDL_CreateRGBSurface at 32 bits per pixel. The constants header already holds shared values such as identity and pi, and its Renderer section is empty. So I fill that section: a subPixelScale, a depthSurfaceFlags array {0, 0x00010000} that callers OR together, a surfaceMasks array in red, green, blue, alpha order, and the output name the demo begins with.

Both renderer files need to include the constants header. makeDepthSurface folds the flags into one Uint32 and indexes the mask array, so it must keep the masks in the same order the SDL call expects. The OR of the flag array has to equal the old 0x00010000. A test should confirm that subPixelScale still defaults to 512 and that a depth surface still has the same pixel format as before.